A three-year contract hire that starts in 2005/06 includes 29 February 2008, so it runs 1,096 days. The excess mileage charge is still shared out as if the contract were 1,095 days long. Each year's share comes out slightly too high: 520 × 365/1095 instead of 520 × 365/1096. The error carries through to the finance and service portions, the employer's qualifying excess charge, the relief total and the tax relief. Apportionment should use the contract's actual calendar days, leap day included, so that every year's figures and report workings are correct.

At the moment the excess mileage charge for the selected year is the contract's whole excess charge, divided by a day count that leaves out 29 February and multiplied by the year's days. For the hired car from 2005 this gives a year share of 158.27 for a registered employer under private use. Of that, 24.5868 is service and 133.6874 is finance. The employer relief report shows those numbers, a total of 4588.06 and relief of 913.02, and CHFinancePortion keeps 133.6874. The denominator should be the contract's true length, 1,096 days. 2005/06 itself is not a leap year and keeps its 365 days. With that denominator the share falls to 158.13, made up of 24.5643 service and 133.5654 finance. The total becomes 4587.92 and the relief at 19.9% becomes 913.00.

I want the engine to count real calendar days for both the period and the year. The other option is a fixed 365-day year that scales leap years down. That keeps neat thirds, but it gets the contract's length wrong, and it would not match how the rest of the engine is moving. Depreciation is also changing so that part of a leap tax year is its days over 366. That means the straight-line life used up is now measured in fractional days, which is why PreExistingDays and LifeUsedBy need to become doubles. Those accessors, and anything that stores or compares those values as integers, still need to be checked.

The relief test should fix the total with the new finance-plus-service share and check the exact report text, including the four-decimal service and finance elements. It should also check that CHFinancePortion holds this year's 133.5654309481. The other checks stay as they are: rental, service charge, breakdown cover and the rule that no prompts appear. The comment should record that 2005/06 takes 365 of the contract's 1,096 days.